Granting Everyone full control of the hosts file is fire-and-forget today. The program starts cacls through cmd and never learns whether it worked. It also hard-codes the English group name "everyone", which fails on localized Windows. The grant should wait for cacls and use the system's real name for the group. If cacls fails or hangs, the user should be told why instead of being left with a silent non-result.

Right now GrantCommandLine builds "cmd /c cacls.exe path /e /t /p everyone:F". It quotes the path only when the path contains a space, and GrantHostsAccess hands that line to StartProgram with a minimized window and returns nothing. There is no exit code and no timeout. The literal "everyone" breaks wherever the group has another name, and a name like "Tout le monde" would also need quoting. I'll run cacls.exe directly through a new Platform::RunSystemProgram that waits, rather than wrapping cmd in a loop. That drops cmd, with its current-folder lookups, from the chain. The arguments come from GrantArguments. It quotes the path and "name:F" as one argument each with QuoteArgument, and takes the name from platform.EveryoneGroupName().

The wait is capped at GrantTimeout (30 seconds), because a cacls waiting on console input must not leave the window disabled forever. RunSystemProgram ends the process if it is still running. GrantOutcome carries either success or a user-facing reason: the timeout text, or the exit code formatted with a small Decimal helper. Callers of GrantHostsAccess still need a look to show that failure. The window style becomes MinimizedInactive, and the static_assert ties it to SW_SHOWMINNOACTIVE. Tests should pin the quoting of paths and group names with spaces, a nonzero exit, and the timeout message.